Case-insensitive regex matching ignores the culture. Under a Turkish or Azerbaijani culture, IgnoreCase does not pair dotted İ with i or I with dotless ı, as those languages require. Plain Unicode case folding pairs I with i instead. Users matching Turkish text get wrong results. IgnoreCase should follow the current culture's letter casing, and the cultures themselves should expose how they case letters.

Today CultureInfo carries its name, a NumberFormatInfo, a DateTimeFormatInfo and a CompareInfo, the last built from the ICU locale id in the constructor. Nothing describes letter casing. The regex cache keys only on pattern and options, and PCRE2's caseless flag applies plain Unicode folding. A pattern with IgnoreCase therefore behaves the same under tr-TR as under the invariant culture. I'll add a TextInfo member next to CompareInfo, constructed from localeId_ the same way, with a TextInfo() accessor. It answers HasTurkicCasing, so the regex code can ask the current culture rather than guess from the name string itself. That keeps the locale knowledge in one place, as CompareInfo already does.

Once the compiled form depends on casing, both the shared cache key and the per-thread recent entries must include the Turkic flag. Otherwise a pattern compiled under en-US would be reused under tr-TR. The member must be declared after localeId_ so it is initialised after it. Tests should check that İ matches i and I matches ı under tr-TR with IgnoreCase, and not under en-US. They should also check that switching cultures in a Scope does not return a stale compiled pattern.